Currency amounts in grid boxes sometimes put the currency symbol outside the box. When the amount fills every cell, or is long enough to run past the left edge, the symbol still goes one cell further left. On screen that is outside the grid, and on the printed form it lands on the neighbouring box. Printing can also misbehave when there is a symbol but no amount. The symbol should appear only when there is a free cell for it inside the grid. Otherwise it should be left out, both on screen and in print.

PlaceInCells fills the grid from the right. Each appended character takes the next cell leftwards, so placed.last() is the leftmost character, and a text longer than the grid runs into cells below 0. Both paintAmount and PrintSelf work out the symbol's cell as placed.last().cell - 1 and never check that it lands in the grid. If the leftmost character sits in cell 0, or anywhere below, the symbol gets a negative cell, and GridCells draws it left of the grid. The two paths also guard differently. paintAmount checks for a non-blank symbol and a non-empty list. PrintSelf checks only the symbol, so with an empty amount it calls last() on an empty list.

Patching each call site with its own bounds check would keep the two copies drifting apart, which is how they already differ. So I'll add one member, SymbolCell(placed), that returns the cell or -1. It returns -1 when the symbol is blank, when nothing is placed, or when no cell is free left of the amount, and qMax(-1, …) turns every negative result into -1. Both callers then test for a result below 0. PrintSelf computes the cell before its early return, so the print path gains the empty-list guard for free. I'll document SymbolCell's contract in the header next to PlaceInCells. Other work is adding a warning for values wider than their fields, but that is a separate check, and the symbol rule here stays purely about cells.

Tests should pin down several cases. A blank or whitespace symbol gives -1. An empty placed list gives -1. A leftmost cell of 0 gives -1, and a leftmost cell well below 0 still gives exactly -1. A leftmost cell of 3 gives 2. Screen and print should then agree on where the symbol goes, or that it is left out.